The output test sources are drifting from the project's formatting rules. In the MNG output test, the `using platform::testing::ScratchFolder;` declaration sits first, ahead of the `outtest::` declarations, so the block is not alphabetized. Several trailing comments in the MHDR and DEFI assertions are not aligned to a common column. Sibling test files have the same kinds of drift, including out-of-order includes, overlong lines and packed initializer lists. I want these files brought into line with the standard formatter output, so that running the formatter yields no changes and future reviews are not cluttered with whitespace noise.

The MNG test file opens its anonymous namespace with a run of using-declarations. ScratchFolder from `platform::testing` comes first, even though every other entry is under `outtest` and "outtest" sorts before "platform". A formatter that sorts using-declarations would move it to the end, after `outtest::TestFrame`. None of the other declarations need to move.

The assertion blocks have a second problem: their trailing comments are padded inconsistently. In OneFrameMovie the MHDR checks annotate frame width, height, ticks per second, layers, frames and play time. The play-time line is the longest, because it compares against 100u at offset 20. The shorter lines are padded to an older, narrower column, so their comments do not line up with it. In TenFrameMovie the DEFI checks for "shown" and "concrete" are padded one space too far, past the comment on the longer object-id line above them. Both blocks need re-aligning to the column the formatter computes from the longest line in each run.

This is purely a formatting pass. The values, offsets and expectations all stay identical: the MHDR size of 28, the 12×9 dimensions, the 0x1CF profile and the DEFI fields. Behaviour cannot change. I would rather apply the formatter's output verbatim than hand-tune spacing, because hand edits would drift again the next time someone runs it. The same treatment goes to the sibling output tests, which get the same ScratchFolder reordering. Other files get include sorting, line wrapping at the column limit, and one-element-per-line initializer lists where a list no longer fits.

For verification, I would rerun the formatter over the touched files and check that it reports nothing further. I would also rebuild the test targets and confirm they still pass unchanged. No new test is warranted because no logic moves. The only risk is accidentally altering a literal or operator while re-spacing, so I would check the changes ignoring whitespace to confirm that only the declaration order differs.